When a caller already has a transaction open and a script run through ExecuteScript fails, the whole transaction is rolled back, so the caller's own earlier work is lost with it. A failed script should undo only its own statements. The caller's transaction should stay open and remain theirs to commit or roll back.

Going by its documentation, ExecuteScript today runs the statements all or nothing. Without an open transaction it starts its own, commits on success and rolls back on failure. Inside a caller's open transaction it leaves the commit to the caller, but a failure still rolls back the whole transaction. That breaks any caller that wrote rows before the script and wants to handle the script's failure itself. Starting a second, independent transaction is probably not the answer, because the script's statements then could not see the caller's uncommitted work or be committed with it. So inside an open transaction I set a savepoint before the first statement. On failure I roll back to that savepoint; on success I release it, and commit stays with the caller. The case without an open transaction stays as it is.

ExecuteScriptOrThrow is documented to behave like ExecuteScript, so it should follow this automatically; that still needs a check. I am only rewording the header comment here; the implementation still has to be read to confirm it matches. A test should open a transaction, insert a row, and run a script whose second statement fails. It should then check that the script's first statement is undone, that the earlier row still exists, and that the transaction is still active and commits. It should also cover a successful script inside an open transaction, which must stay uncommitted until the caller commits.